Several C++ sources in the bindings no longer match the project's clang-format style. Some lines run past the column limit, some statements are wrapped although they would fit on one line, nested ternaries are not aligned, and a few docstring continuations are indented one space too far. A format check or a plain reformat therefore produces unrelated noise in every later change. The sources should be brought exactly to what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In this file three spots differ from formatter output. In exact_cell, the tuple loop has its body on the same line as the for, and that line is too long, so the body belongs on its own line. In cell_repr it is the other way round: the loop that builds the tuple text is split over two lines although it fits on one. In VeltoAPI::add_values_several, the wait_free call breaks inside the ternary that chooses between RuntimeLock::Holding::Merging and Replacing; the formatter would rather put the whole ternary on one continuation line aligned after the first argument. Elsewhere, RuntimeLock::hold's nested ternary needs the aligned chained layout, and the acquire deadline, the m_waiters.erase call and the refuse message need to be rewrapped. Three of the pybind11 docstrings in init_velto_api carry one extra leading space.

I am not changing any tokens, only whitespace and line breaks. Moving code between lines or editing the strings by hand would invite drift from what the formatter wants, so the right approach is to run the project's formatter over the affected files and keep its output, not hand-tune the layout. The concatenated docstring literals keep their contents, so the Python-visible help text stays the same. Only the source indentation changes.

Nothing else needs to change. The check afterwards is that the formatter, run again over these files, leaves them untouched. The build and existing tests should pass exactly as before, since the compiled code is the same.